Automatic cleaning measures cache sizes first, and that can take minutes. If I switch a rule off or raise its threshold while that is happening, the pass still deletes according to the old settings. Because automatic cleaning deletes outright, it should act on the settings as they are when it comes to clean. A rule switched on during the measuring should wait for a later pass.

Today `Maintenance::runRules` builds `plan` from the settings before measuring, awaits the sizes, and then computes `due` from `plan.enabled` and the specs to clean from `plan.specs`. Whatever the user changes during the measurement is ignored. A rule switched off still gets cleaned, and a threshold raised above the measured size still counts as exceeded. The idle-phase check also comes only after `due` and `toClean` are built. I move that check up so it runs right after the sizes arrive, and the pass leaves the model to a scan or manual clean before doing any planning.

After the await I rebuild the plan with `planFor(settings_.rules)` and keep only the enabled rules that have an entry in `sizes`. I then pass those to `CareMath::due` and take the specs from `current.specs`. I filter by measured ID instead of measuring again because re-measuring would restart the slow step and open the same race window again. A rule enabled meanwhile simply waits for the next pass.

The test should cover three cases, each with npm's cache at 3 MB. Switching npm off mid-measure keeps its blob. Raising its threshold to 0.004 keeps the blob too. Adding yarn with threshold 0 mid-measure cleans npm but leaves yarn's package, records only npm in `lastAutoClean`, and returns the phase to idle.